When nothing reads the program's output sink, the sound server takes playback samples in large, late chunks. At a rate the server has to resample, the capture side is then ready long before the playback side. In that state the sound threads should sleep, not spin and burn a core. No test checks this today, so a busy-waiting regression would go unnoticed.

I want an end-to-end test that keeps sound flowing in this state and checks that the process stays at a small share of one core. The two audio end-to-end suites also each carry their own copy of the private PulseAudio setup. That setup should be shared so new tests do not copy it a third time.

Today each audio end-to-end fixture builds its own private sound server, and the two copies are nearly the same. Each checks that pulseaudio, pacat, parec and pactl are installed, and each points XDG_RUNTIME_DIR, HOME, PULSE_SERVER, PULSE_SOURCE, PULSE_SINK and JACK_NO_START_SERVER at a temporary folder. Each writes a null.pa with an "inject" sink (48 kHz stereo) and an "appout" sink (48 kHz mono), starts the daemon, and polls `pactl info` until it answers. Each file also has its own runUntil and runTool; they differ only in the poll interval, 10 ms here and 20 ms in the program test. The card test also hand-builds parec and pacat command lines and tears every QProcess down in one terminate-then-kill loop.

The thing I want to cover is how the sound threads behave when playback is not ready. When nothing reads appout.monitor, the server pulls from appout rarely and in big pieces. Running the card at 44.1 kHz while both sinks stay at 48 kHz adds resampling on top, so capture blocks arrive well before there is room to write output. If the threads then loop on "is there space yet", CPU use jumps while blocks still flow, and the existing pass-through test would not notice. Whether and where the thread code polls is something I still need to check in the sound backend. The test is the part I can pin down here.

I measure this from outside the card, using the whole process's CPU time from CLOCK_PROCESS_CPUTIME_ID against steady_clock wall time. A test that reached into the backend's wait logic would be tied to how it is written. A process-wide figure catches any busy thread, though it also counts the test's own event-loop pumping. At 10 ms per wake-up that is cheap, so a limit of 0.25 of one core leaves room for it. I use the measured wall time rather than the nominal 3000 ms, because runUntil can overrun a little. I also require that at least half the expected blocks (wall × 44100 / kFrames) were handled. Otherwise a card that simply stalled would pass the CPU check. The card is stopped and its devices released before the expectations, and the figures are printed for the log.

For the shared code I am moving the server into a small class in a test support header under orvik::soundtest. Its start(folder) sets the environment, launches the daemon and returns an empty string or a description of what went wrong. The fixture then asserts on that string with a readable message, and stop() ends the process. runUntil, runTool, an endProcess helper and pulseDeviceNumber go into the same header, along with static startRecorder and startPlayer that keep the same 48 kHz, 16-bit, 20 ms settings. The program test's owner-only permission on the runtime folder has to survive the move into start(). Its HOME and config folders stay in that fixture.

With two tests in this file, I am pulling the card setup into an openCard helper that takes the rate. It looks up the "pulse" devices through backend.playbackDeviceNames() and captureDeviceNames() instead of the card's QStringList getters, and pulseDeviceNumber gives the 1-based index, or 0 when the device is absent. Because openCard uses ASSERT and returns void, each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a missing device aborts the test. TearDown ends the player and both recorders, then stops the server. The server's destructor stops it too, as a fallback.

The new test should pin down three things: at least one block arrives within 10 s of StartSound, blocks keep coming during the roughly 3 s window, and CPU stays below a quarter of one core. The existing pass-through test should keep behaving the same after moving onto the shared helpers.